The cut-list sort settings are copied by hand into the workshop harness, the main window and the preparation test fixture, and the copies have drifted. The workshop sorts on column 1 while the main window sorts on column 3. All three should share one definition so they cannot disagree.

The Workshop constructor fills in `sorter_` field by field. It points `GridToSort` at `cutList_` and sets start and end index 1, numeric descending, row-wise, with messages off, but it uses `SortIndex` 1. `TMainForm::SetUpSorter` uses `SortIndex` 3. The preparation fixture also uses 3 but never sets `HowToSort` or `ShowMessageOnError`. So the workshop probably runs calculations against a different sort order than the real form. The cause is duplication: each copy is edited separately. The headings and column widths were already moving into `core/WindowLayout.h`, so the sorter setup belongs there as one `LayOutSorter(sorter, grid)` call.

I considered changing only the workshop's index to 3, but that keeps three copies that can drift again. In the workshop I replace the block with the shared call and include the header. Fields set by callers, such as `MessageBoxes` in the form, stay with the callers. A test should check that a workshop run sorts rows by the same column as the form. The fixture's sorter should probably gain the row and message settings too.